When the emulated Windows locale comes from the host's C library, some locale items can end up empty. Nothing reports this, so a program that shows blank dates or number formats gives no clue why. With tracing on, each such gap should be reported.

WindowsLocaleItems fills a map from Windows locale item numbers to strings, using the LibcLocaleData taken from the host. A few items are computed, such as 0x100C, 0x100D and 0x1010. Others are copied from what langinfo gives, and those can come back empty when the C library has no value for the locale. That empty string is returned with no sign of where it came from.

The other host readers are gaining trace output through the FileText header, which exposes TraceEnabled and Trace with a category name. I will use the same approach here under the category "locale". It runs only when TraceEnabled() is true, so the normal path stays free of cost. The check goes just before the return, so it covers every item, including ones added later. Each message names the item in hex, the locale's lcid from e, and says the C library has no value for it. I format into a fixed buffer with snprintf, which probably needs <cstdio> available. The only change is what gets traced, so the returned map stays exactly the same. A test should enable tracing, build the items from data with an empty field, and check that one message names that item and lcid. It should also check that nothing is traced when all values are filled.